The virtual event loop and virtual timer used in the tests carry introspection that no test relies on any longer. That includes pending-task counts, the next due time, and per-key and total tick counters kept on both the loop and each timer, plus timer lookups for existence and interval. The counting also runs on every tick. Strip this surface back to what the tests actually use, so the test clock stays small and easy to reason about.

Today every time VirtualTimer::Fire delivers a tick, it bumps its own m_ticks map and then calls back into the loop through CountTick. The loop in turn keeps m_tickCounts and m_totalTicks. On top of that, the loop exposes PendingTaskCount and NextDueMs, and NextDueMs walks both m_delayed and every timer's enabled entries. The timer exposes HasTimer, IntervalMs and TickCount. The tests that used to read these appear to have been trimmed or rewritten, so probably nothing calls them anymore. I still need to search the whole project before deleting them. The bookkeeping in Fire is pure overhead, and CountTick is one more reach from the timer into the loop's private side.

I'll delete these accessors, the counters and CountTick outright rather than keep them "just in case", since dead state in a test clock invites drift. With them gone, the loop header no longer needs <map> or <optional>, so those includes can go too. The rest of Fire should stay as it is: it advances dueMs by the interval and copies the handler before calling it. EnabledTimerCount stays, because it is still wanted. The check is simply that everything builds and the remaining timer and event-loop tests still pass unchanged.